The console output list lays its rows out by measuring each one again, which gets costly as lines pile up. Rows should be laid out at one shared width, while the sideways scroll range still matches the widest line held now. That must stay true as lines arrive, as old lines drop off the top, and when the font changes.

COutputList::AddLines appends lines and trims the list back to a limit from the top, and each row's size is worked out separately. My plan is to give every row the width of the widest line, so the view can probably treat item sizes as uniform and skip measuring each row. The difficult part is keeping that width correct when the widest line scrolls off. Keeping only a running maximum fails at that point, and rescanning every row on each trim costs as much as the measuring I want to avoid. So I keep each row's width in a std::deque, in row order, so trimming pops from the front. I also keep a std::multiset of the same widths. Its largest element gives WidestLineWidth. When a row leaves, I erase exactly one matching entry, so a width held twice survives losing one copy.

A font change alters every width. I override changeEvent, and on a font change MeasureRows remeasures all rows and rebuilds both containers. The test should compare the horizontal scroll bar maximum against a plain QListWidget with no eliding and per-pixel scrolling. It should cover these steps: a wide line arriving after short ones, the widest leaving over the top, a duplicate width losing one copy, every wide line gone, and a larger font.